The input-page test that checks which later-stage settings a new input resets is hard to read and incomplete. It writes out the same nine controls three times: once to change them, and once per pass to check them. The pass with the wavelet values held checks only six of those controls, so the resample value, the optimize button and the stacking page go unchecked there. I want each control's changed value, its starting value and whether "Hold" keeps it to be stated once. Both passes should then check every control, so adding a control means adding one entry.

Today `NewInput_ResetsTheLaterStagesUnlessTheProcessingValuesAreHeld` has a `dirty` lambda that pushes nine controls away from their defaults through typed accessors. It selects the input, asserts all nine are back at their start values, then ticks `HoldWavelets`, dirties again, reselects and asserts only six. In that second pass `ResampleSpin`, `Optimizebutton` and `StackingPage` are never looked at. The values also live in three places, so the changed value in `dirty` and the expectations can drift apart unnoticed. The first pass also relies on `HoldWavelets` starting unchecked instead of setting it.

The knowledge in this test is really a table. Each row has a control and property, the value to set, the value a fresh input restores, and whether Hold keeps the change. Going by the existing expectations, only `Gamma1spin`, `RxSlider5` and `ContrastSlider` are held. `Rbalance`, `blueslider` and `CheckBox7` reset even under Hold; the old comment notes that the layers in use are not held. I'm marking the other three as not held too. I think that is right, because Hold covers only the wavelet page's processing values, but the hold pass has never checked them, so this widens what the test asserts.

To keep the table uniform I want one way to address every row, and the typed `get<ui::SpinEdit>` / `get<ui::Slider>` / `get<ui::CheckBox>` calls don't fit in a single array. So each row names a "Control.Property" string, and I drive it through `form().setProperty` and `form().getProperty` with string values such as "0.5", "True" and "False". I still need to confirm those form calls exist and accept these names. The alternative, a table of lambdas per row, works but is noisier than the assertions it replaces. The loop over `hold` in {false, true} sets `HoldWavelets` explicitly each time, dirties every row, selects the input, and expects `hold && c.held ? c.changed : c.start`. Each failure message carries the property name and the hold flag, so a failure says which row and which pass broke.

The main risk is string formatting in the comparison. `getProperty` must render values exactly as I write them. A spin value of 1 has to come back as "1", not "1.0", and booleans have to come back as "True" or "False" in that casing. That needs a look before I trust a failure. Comparing `const char*` against the returned value also has to be a real string comparison, which depends on `getProperty` returning a string type rather than a pointer. The second pass starts from the first pass's end state, but every row is rewritten before each selection, so that doesn't matter.

Nothing outside the test should need to change. The same effort also tidies the duplicated input summary in the `DumpJson` methods, but that is unrelated to this test. The test should pin down, for both Hold states, that the three wavelet processing values survive only when held. Every other listed control, including the three never checked before, must return to its start value.